The locale-aware number parser that reads comma-decimal input still lacks test coverage for inputs beyond its quick reading path. These are values with more than 22 decimals, more than 15 significant digits, or long runs of leading zeros. Such inputs should parse to exactly the correctly rounded double.

The parameterized suite already pins ordinary comma-decimal forms: "+7", ",5", "5,", exponents such as "2,5E-1", and "-0". It also pins what gets refused: empty or blank strings, a dot as decimal mark, and grouping spaces. None of those cases leave the parser's quick reading, which only handles up to 22 decimals and up to 15 significant digits. The slower path is untested. That matters because a naive fallback could misround or mishandle very small values or long mantissas.

I'm adding three cases as LocaleNumberCase entries in the same suite rather than starting a separate test. "0,0000000000000000000000001" must give 1e-25, which is past the decimal limit. "1234567890123456,5" must give 1234567890123456.5 exactly, which is past 15 significant digits. "000000000000000000012,5" must give 12.5. That last one checks that leading zeros don't count toward the digit limit, so it should probably stay on the quick reading. I still need to confirm the parser's comparison treats these values as exact doubles.